The widget host's `list` and `view` commands ignore the user's language. Widget names, descriptions and view text always come out untranslated, even though the environment or a command-line choice names a locale. Both commands should honour the chosen language, the same way the desktop and render commands are meant to.

Today `widgetView` builds its `EnvironmentValues` by hand from only the colour scheme and widget family, so content functions never learn the language. `list` prints `widget.displayName` and `widget.description` verbatim. `view` serialises the tree with plain `toJson`, so any localized string keys stay as raw keys. `runWidgetHost` will create one `LocaleChoice` from the environment plus a locale option and pass it to the view, render and desktop command families. That means `addViewCommands` needs it as a parameter, and `widgetView` needs a loaded `Localization`. The header has to include the localization header for those types.

I load the catalog inside each callback and not at registration time, because the locale option is only known after parsing. Capturing `locale` by reference is fine since it outlives parsing. The environment then comes from `localization.environment(scheme, family)`, and the view's JSON takes the table. A test should run `list --json` and `view` under a non-default locale and check that the strings are translated. It should also check that a key missing from the catalog still falls back sensibly, probably to the key itself.